The key fields in the window (the "Text4(...)" line edits for the IHK 2,0 and IHK 6,0 rows and the top field) are too narrow for their longest values. When a limit such as "91,99", "29,99" or "100" is entered, the line edit scrolls and part of the number is cut off. Users need to read these limits at a glance, so each field should show its full value without scrolling.

Today the key fields are probably sized to a fixed pixel width or to the .ui geometry, with no room for the widest value plus the line edit's frame and text margins. A QLineEdit whose text is wider than its contents rect scrolls to keep the cursor visible, and that scroll is what clips the leading or trailing digits. The fix is probably to widen these controls, or to derive their minimum width from the font metrics of the widest limit plus the frame and margins, rather than a guessed constant. The exact place still needs a look in the window setup code. Whatever changes, the fonts test's pixel sizes must stay valid, because the width depends on the font.

The test must not hard-code widths. It should check the visible behaviour directly: set the limit text, then read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle) at position 0 and at the end. Each read needs a grab() first, because QLineEdit only updates its scroll offset when it paints. If the field does not scroll, the cursor moves by the text's horizontal advance. A tolerance of 2 px allows for the cursor pixel and the digit's side bearing. I'll make it data-driven over "Text4(10)", "Text4(50)" and "Text4(0)" and include the measured numbers in the failure message.